CSymbol and CRenderer expose their state as public fields. The renderer, the layers, the style pages and the tests all read and write them in place. A caller can change a fill colour, hatch or fill mode without the brush being rebuilt, and class values can be set without their numbers being recomputed. I want these types to keep their own state. Drawing attributes should be readable as one plain description and replaceable as a whole, with the brush remade each time. Class data, renderer fields, visibility and draw counts should be reached through the types, not poked directly.

Today CSymbol carries everything as public members: the type, class kind, value, upper bound and their numbers, label, reference scale, pen, line width, brush kind and index, fill and background settings, stipple bits and size, glyph and font data, marker style, image path, pattern bitmap, the HBRUSH itself, and even a draw counter and a visible flag. The comment above them says they are "read in place by the renderer, the layers and the style pages". CRenderer works the same way with m_lookupField, m_rotationField, m_rotationType and m_hyperlinkField. The trouble is that the brush is derived data. Anyone who sets m_fillMode or m_brushIndex directly leaves m_brush describing the old fill, and nothing ties m_valueNumber to m_value either.

I plan to gather the drawing attributes into a plain SymbolStyle struct covering pen, line width, brush kind and index, fill and background colour and mode, glyph, font face, charset, size, angle and marker style. CSymbol will hand it out through GetStyle() and take a whole replacement through SetStyle(), which remakes the brush. I prefer this to a setter per field, which would mean remaking the brush in a dozen places. Making the members private but keeping per-field writers would give the same risk under new names. The stipple stays outside the struct because it is an owned buffer with its own width and height. Taking a style keeps the stipple bits, and a dedicated stipple setter changes them. Reads go through GetStippleBits() and GetStippleSize(). The image path, pattern bitmap and brush become read-only getters.

Class data gets getters plus a SetClass that takes kind, value, upper and label together and computes the numbers from the text, so the two cannot drift apart. Visibility and drawing get SetVisible, IsVisible, CountDrawn and GetDrawCount. CRenderer gets LookupField(), RotationField(), RotationType() and HyperlinkField().

Inside CSymbol, Reset and the XML reader now write through m_style. I need to keep the same reset values there: kBrushNone, brush index 5, size 3, kFillHatch, TRANSPARENT background. MarkerGlyphTenths has to read the size and reference scale through the accessors. Every other caller also has to move: style pages, the map grid, layer code and preference defaults. I still need to walk through those.

The renderer tests can no longer clear m_hyperlinkField after reading the seed. The seed probably came through the Symbology helper, which likely brought a hyperlink field along. I will seed with an explicit LAYER/SYMBOLOGY document holding only the SIMPLERENDERER with a refscale of 1:7, so nothing needs clearing before the hyperlink check. The preference test that bumped the point size in place has to copy the style, change the size and set it back. That is also the pattern real callers will follow.

The tests should pin down the behaviour the old fields carried. They should check the round trip through a layer file for every style attribute, including comparing the pen bytes with memcmp through GetStyle().pen, the stipple size and the first 16 stipple bytes, the image path, and whether a pattern bitmap exists. They should check that a layer's default polygon symbol still owns a brush distinct from the preference default's. Lookup by value and range must still find the same labels. Draw counts must still come out at one or two per class in the value-map table when a class is switched off with SetVisible(false).